Drawing code can choose a pen cap style only when stroking a single straight line. Paths are always stroked with round caps. Some icon shapes drawn as paths need flat or square ends, so path stroking should accept a cap style as well, keeping round as the default.

Right now strokePath always builds a white solid QPen with Qt::RoundCap and Qt::RoundJoin. strokeLine already takes a Qt::PenCapStyle that defaults to RoundCap, but it builds its own QPen rather than going through strokePath. The result is two copies of the same pen setup, and only one of them lets the caller pick the cap. Any caller that strokes an open path and wants butt or square ends has nowhere to ask for it.

I'll give strokePath the same trailing cap parameter with a RoundCap default, so every existing call keeps exactly its current look. Then strokeLine can build its path and delegate to strokePath instead of repeating the pen, which leaves one place that defines the stroke style. Joins stay RoundJoin. Closed paths with no open ends won't be affected by the cap. Callers that want a different cap still need to pass one, and that probably happens in the drawing code elsewhere. A test should render a path with FlatCap and with the default, and check that the ends differ while default output is unchanged.